The graph data's `dataKind` field is a plain int. Nothing stops a caller or a settings path from storing a value that is not a data kind. Code that branches on it can also silently miss a kind. The point accessors hand out pointers with no check that the index lies inside the point array or the grid.

The field should carry the data-kind type itself, so switches over it are complete and checked by the compiler. Out-of-range point and grid access should be caught in debug builds.

Today `GraphData::dataKind` is declared `int` and holds a `DataKind` only by convention, as its comment says. `point(p)` returns `pointValues.data() + p * valuesPerPoint` with no bound. `gridPoint(r, c)` computes `r * columnCount + c` without checking that r and c are inside `rowCount` and `columnCount`. A bad index becomes a wild pointer. Anything can also be assigned to `dataKind`, and the picking code tests it with if/else chains that quietly skip kinds.

I'll give the enum a fixed `int` underlying type and add a trailing `DataKindCount`. Then I'll make the field a `DataKind`. With that, a switch over it can list every enumerator, and the compiler can warn when one is missed. I prefer this to an `enum class`: existing uses compare against bare `Grid`, `Scattered` and so on, and an `enum class` would need scoping everywhere.

For the accessors I'll use `assert` rather than clamping or throwing, because the callers are meant to stay in range and release builds should keep the plain arithmetic. The point check is `(p + 1) * valuesPerPoint <= pointValues.size()`. `gridPoint` also checks its row and column against the grid's dimensions, because a bad column can still land inside the array.

Other files have to follow:
- Places that put `dataKind` into int containers need explicit casts, such as the reader test's `std::array`.
- The drawing switch for pick targets should enumerate every kind, `DataKindCount` included.
- Any code that assigns raw ints to `dataKind`, for example tests using `std::tie`, needs rework.
- Tests should pin that each layout still reports the expected kind.